Compiling a script with tens of thousands of statements spends too much time in the set of earlier statement names used by the percentage-charge check. Each slot of its table is wide. In a large script nearly every probe misses the cache, and emptying the set costs more than the rest of the compilation. I want the set to stay small and fast for very large scripts. Lookups must stay exact for short and long names, across the table's growth, and after the set is emptied.

Today each `Slot` holds a full `std::size_t` hash, a `std::string_view` to the name, a length byte and a 15-character inline copy of short names (`inline_size`). The inline copy was added so that a hit on a short name like "ITEM 12" reads nothing outside the slot. The price is a slot several times wider than it needs to be. With tens of thousands of statements the table no longer fits in cache, so a probe is a miss. `clear()` also has to touch all that memory. The inline copy saves one read on a hit but makes every probe and every clear more expensive, and the probes are what dominate.

I'll shrink the slot to eight bytes: the low 32 bits of the hash and a 32-bit position into a separate vector of views, `names_`, that keeps names in insertion order. Position zero marks an empty slot, so I store index plus one. This stays correct only if nothing ever stores a raw index. The vector replaces `size_`, so `size()` returns `names_.size()` and `clear()` must empty both containers. Because only half the hash is kept, equal stored hashes still need a comparison of the names themselves. A recent statement's name sits near the end of `names_`, which the compiler has just written, so that read is probably cheap. Growth needs its own `rehash` step that re-places the slots from `names_` or from the stored hashes.

The header comment and the test file's description should stop mentioning inline short names. Tests should check exact lookup for names shorter and longer than 15 characters and lookup across several growths. They should also cover reinsertion after `clear()`, including the first name inserted, the one whose stored index is one.